The X-ray source dialog and its form logic still use opaque names. The dialog class is TFLP, and the free functions are `initialise` and `sortie_lp`. You cannot tell what these do without reading their bodies. The generic name `initialise` also sits in the shared namespace, where it is easy to confuse with other "initialise" routines. I want the dialog, the form-reset function and the OK handler renamed to descriptive English names, with behaviour left exactly as it is. Code that calls them and the tests should then read clearly.

The free function `initialise(PolarisationForm&)` sets `chosen_item` to -1, hides the panel and clears the text. `sortie_lp(Program&, PolarisationForm&)` is the OK handler. It keeps the source when no item is chosen, sets p to 0.5 for a tube, parses the typed polarisation for a synchrotron, updates `source_caption`, and returns a `PolarisationExit`. The Qt class `TFLP` wraps these, and its slots are called `initialise`, `onclick_event` and `sortie_lp`. None of these names says what the code does. A bare `initialise` in namespace `calvane` is also too generic for a function that only resets this one form.

I will rename the free functions to `reset_polarisation_form` and `accept_polarisation`, and the class to `PolarisationDialog`. The object name must change too, because something may look the dialog up by "TFLP"; that needs a grep. I am keeping the dialog's own `initialise` slot name. It is a member and so already scoped, and the lowest-risk choice is to only touch the name it forwards to. `onclick_event` already reads acceptably, so it stays.

This is rename only, so the header declaration, the definitions, the slot connections in the dialog, and every caller all have to move together. That probably includes the main window that constructs the dialog and any code that finds it by object name. The existing form tests should change only in the names they call. They already pin down the behaviour: reset clears to (-1, false, ""), only the synchrotron shows the panel, typed values are accepted or rejected, a tube sets 0.5, OK with no choice keeps the source, and the caption follows the settings.